When the Ethernet M-Bus converter goes away or starts answering nonsense partway through a wired scan, the scan keeps going as if nothing happened. Time-outs look like empty addresses, so the search drifts through the rest of the bus and ends "normally" with only the meters read before the failure. Neither the window nor the command-line scan tells the user that the bus was not fully searched. The scan should notice a lost converter, stop with a distinct result, and keep the meters already read while clearly marking the result as incomplete.

Today FResult_ starts at -1 and otherwise holds either the normal-end value or 2 when the converter ignores its start-up commands. Callers compare against the bare number 2. The wired state machine's generic wait, any_answer, throws the answer away. It moves on whether a frame arrives or the wait times out. The secondary-address wait treats a time-out as an empty branch and advances. Over Ethernet, the converter answers every frame it passes to the bus, either with the meters' answer or with NO_SLAVE. So a run of silence, or of bytes that are no bus answer, most likely means the converter itself is in trouble. On serial, the answers come from the meters themselves, and silence says nothing.

I want named result values in the header: idle, normal, no analyzer, and a new "converter lost". I also want a small counter of doubtful exchanges in a row, kept by a helper, Weigh_Bus_Answer. A real bus answer resets the counter. Garbage counts against the converter. A time-out counts unless the frame was a broadcast, since no answer to a broadcast proves nothing. I keep the existing machine as Wired_Machine and wrap it in Wired_Step. Once the count reaches the threshold and the machine is below the probe states, the wrapper saves the current step in Probe_Resume_Step and jumps to the probe states. Those resend the converter's own baud-rate command up to a few times, counted in Count_Probe. If the converter answers, the search resumes where it was. If it fails every try, the scan ends with "converter lost".

The other route would be to fail outright on a threshold of time-outs. That would wrongly abort on a bus where meters collide a few times in a row, so I ask the converter itself instead. Running the check in the wrapper, after the machine has taken its step, means the search never stalls mid-exchange. The abort check still moves to closing first, and the probe states sit below wsClosing, so an abort during a probe still closes cleanly.

The window and the CLI both need updating. They should show the meters read so far, flag the result as partial, and print the converter-lost message. The CLI should exit as failed. Tests should pin down several cases. On Ethernet, three NO_SLAVE-free time-outs to addressed frames trigger a probe. Broadcast time-outs and serial hardware never count. A probe answer resumes at the saved step. Failing every probe ends with the lost result while the wired list is kept.